The test harness that dlopens libSnMidi32.so spells out the library's list of 35 entry points twice. One copy declares the function-pointer members of LoadedLibrary, and the other resolves each one with dlsym in the constructor. The two copies have to stay identical by hand. If someone adds, renames or drops an entry point in one place and misses the other, the result is a member that never gets resolved or a name that fails to compile. The list should be written once so both uses always agree.

Right now the header expands SNMIDI32_ENTRY over a long hand-written list of names to declare members typed decltype(&::name) and initialised to nullptr. The constructor redefines SNMIDI32_ENTRY to do a dlsym lookup for each name, cast it to the member's type, and add one to resolved when the result is non-null. It then expands the same list, typed out a second time. Both copies currently agree, but nothing enforces that. A drift would also throw off the resolved count that tests probably compare against the expected total.

The code already uses a local macro that each site defines and undefines, so the natural next step is an X-macro. I'll put SNMIDI32_ENTRIES(X) in the header, just after the includes, listing every name once as X(name). Each site then keeps its own SNMIDI32_ENTRY definition and expands SNMIDI32_ENTRIES(SNMIDI32_ENTRY). I prefer this to replacing the members with an array or a table of name/pointer pairs. That approach would lose the per-function typed members that tests call directly, like OpenMidiOut(...), and it would need casts at every call site. The list macro has to be defined before the class, because the member declarations expand it inside the class body. The source file includes the header, so it sees the definition too.

The order and contents of the list stay the same, so member layout and resolution behave as before. A test that checks resolved equals the number of names would now follow the list automatically. It would be worth deriving that expected count from the list, for example by expanding it with a counting macro, rather than hard-coding it. Any other place that lists these names by hand probably needs a look as well.